Every reading the engine builds still carries its notes as owned text, so each of the few dozen readings per call makes its own heap allocation. The engine also writes user-facing wording (component names, note texts) that only the output layer should own. Code that needs a fact about a reading, such as whether the format is rare or packed, outside its window, or a string form, gets it from an id lookup or from text instead of from the format's own data. I want readings that own no heap memory and carry typed facts, with all wording written at output time.

Today a Candidate holds its format's static texts, a rendered RFC 3339 string inline, a ComponentList whose entries pair a string_view name with a value, and a NoteList. NoteList keeps every note's bytes back to back in one std::string, with up to CAPACITY = 6 end offsets inline. Its constructor and reserve exist to keep that to one allocation per reading, but it is still one per reading. Notes are built with push_back_joined from pieces, because some of them, such as the sentinel note, splice in value-specific text. The only typed fact is a lone sentinel flag. The ranking's candidate_order breaks score ties with prevalence(format_id), which looks prevalence up by id string.

The root problem is that the engine turns facts into prose too early. Once a note is text, anything downstream that wants to know "is this local time" or "is this a sentinel" has to carry another flag or, probably in places, look at strings. My plan is to store what the engine knows as data: a Component enum in place of the name, a small bitset of Note kinds in place of the text buffer, and a struct of booleans (sentinel, local, rare, packed, outside_window, string_form, zone_unstated). Each boolean is set from the family's row or from the value. The output layer turns kinds into words.

I could keep NoteList and only switch it to static texts, but the notes that quote the raw integer or join a designator to a form's note cannot be static. So the reading keeps the pieces those need: raw, and form_note for a string form's note column. Eight note kinds fit in a uint16_t, and listing them by enum order gives a fixed output order. That ordering is a real contract now. The enum must be declared in the order notes are meant to appear, and the same holds for Component, whose order is the order a numeric reading lists its measures. COMPONENT_COUNT and NOTE_COUNT have to match the enumerators.

The ranking changes with this. The family row gains a Prevalence tier (Common or Rare), and the sort keys become score, then string_form, then rare, then format_id, then the original index. String forms get an empty format_id so they keep table order among themselves. Numeric families carry only two tiers, so ordering by the rare flag probably matches ordering by prevalence value. Placing string forms after numeric families at equal score is a deliberate rule I am adding. candidate_order becomes a thin wrapper over the same keys, so the two cannot drift apart.

Other code has to follow. The JSON writer needs component_name and a per-reading note walk that yields pieces. It must escape those pieces into one quoted string, and both expected_json_size and max_json_size must size notes from the pieces, with max_json_size allowing for worst-case escape growth. The code that builds readings must set notes and facts instead of appending text. Every place that read assumptions or the old sentinel flag still needs a look, as do the text output and any test that compared NoteLists.

Tests should pin down that JSON and text output for a spread of inputs read as intended. That covers a sentinel value quoting its raw integer, a whole-second FILETIME, an unsigned 32-bit value, values near 2^31 − 1, local-time families, and a string form with and without a stated zone. Notes must come out in enum order. At equal score, numeric families must rank before string forms, common before rare, then by format_id, with string forms in table order. max_json_size must bound the real output when notes contain escapable bytes.